The test helper that is meant to act when a run shows a given caption in Label7 sometimes misses that moment. It depends on a timer, and that timer only fires at a yield that comes late enough after its previous tick. The run can set the caption and move on before the action happens, or pass through it entirely. Tests need the action to run right when the caption appears, before the run continues, so they are deterministic.

Today `whenShowing` stores the caption and action and then starts a 1 ms thread timer with `SetTimer`. `captionTick` polls Label7's text, kills the timer and runs `m_act` once the text matches. The trouble is that `WM_TIMER` is only delivered when the run pumps messages, and only after the interval has passed since the last tick. A run that sets the caption and does more work before its next suitable yield gets the callback late. That can be after Label7 has moved on, so the action runs at the wrong point or never runs. Lowering the interval would not help, because delivery still depends on the yield.

My plan is to react to the caption change itself. I'll subclass Label7's hwnd with `SetWindowSubclass`. In the subclass proc I call `DefSubclassProc` first, so the new text is already in place. Then, on `WM_SETTEXT` with `active` set and the text equal to `m_caption`, I remove the subclass before calling `m_act`. Removing it first means that if the action sets text again, it won't re-enter the check. A test should pin down that the action fires for a caption the run shows only briefly between two yields.